The settings tests need tightening, and two rules are not covered at all. Today nothing checks where the settings file is placed: the current folder, the program folder or the per-user folder. Nothing checks which folder recordings go to when no record folder is set. The suite also repeats itself. It carries its own copy of the text-reading helper, looks keys up by name, and splits closely related checks into separate tests. The damaged-file case quietly writes less than it claims to. I want shorter table-driven tests that cover the placement and record-folder rules and really exercise binary garbage.

The settings test keeps a local ReadText that turns testutil::ReadAll bytes into a string. The effect-list tests have the same helper, so I move both over to testutil::ReadText and write through testutil::WriteText. The ValuesAndFixUpsOnReading table names keys as strings and resolves them with Key(). A typo there only shows up at run time, as an ADD_FAILURE, and then the test silently reads kIntKeys[0]. Holding member pointers of type int32_t P::* in the table moves that mistake to compile time, and Key() can go.

The damaged-file test has a real flaw. The garbage string is built with an explicit length of 20 because it contains a nul byte, but the case table stores it as a const char*. WriteText and the comparison both turn it back into std::string at the first nul, so the "unparsable" file that gets written is just the empty string. I store pointers to the std::string objects in the table, so the whole 20 bytes are written and compared. The per-user garbage goes in as a named string too. Clearing the three candidate files becomes a loop over m_Cur, m_App and m_User.

Three pairs of tests overlap, and I fold each pair together. No file, a document without a config element, and an empty config element all go into one loop. In the empty-config case every field is first set to 12345, to show that earlier values do not survive. The case order matters here. The no-file case must run first, because later cases write into m_Cur and nothing removes the file. That case alone checks that m_IniFile falls back to the program folder and that Load returns 0. The check that the per-user folder gets created, with its parents, stays at the end.

The colour-table document moves into DamagedFileKeepsWhatItDoesNotValidlySet, ahead of the frequency key. Its expectations carry over unchanged. Index 0 takes 65280 and 12. Index 1 keeps its default text 0xC8C8C8 and takes background 255. An entry with no index, or with index 5, is skipped. The byte-exact default document merges with the save-and-load round trip. Comparing BuildDocument directly adds nothing once the saved file itself is checked against settings_default.ini.

I also need the two new tests. For placement I call CCommConfig::ChooseSettingsFile and inject readability and writability predicates. I keep the sets in statics so the lambdas need no capture, which works even if the parameters turn out to be plain function pointers. The cases cover four outcomes. An ini in the current folder wins and is not per-user. Otherwise a writable program folder keeps the file beside the program. Otherwise a known user folder is used and flagged per-user. With no user folder known, the choice falls back to the program folder. Paths go through plat::JoinPath so the separators match on each platform.

For the record folder, a set m_WavePath comes back as it is. An empty one means the current path. That depends on the test's working folder being writable, so I assert it first, rather than let a read-only runner produce a misleading failure. The same kind of tuple-table and helper cleanup goes through the effect-list, dialog-rule and CString tests.